Relative placement breaks down near the edge of the 32-bit coordinate range. When the anchor sits close to the limit, the computed offset is silently clamped or wraps around, so a shape or instance can land somewhere other than beside the anchor, or partly on the far side of the plane. A placement that cannot be represented should instead be refused, leaving the cell unchanged, and the caller should be told whether the refusal is "no legal spot" or "out of coordinate range". Placement travel past bent and Round paths should also match the legality check exactly.

Today `place_aabb` works entirely in `int32_t`. `across` combines `wrap_add` and `wrap_sub`, and `sat` clamps 64-bit values back into range, so the result is always a valid `Translate`. That result is often wrong. With an anchor box ending at `INT32_MAX` and a gap of 10, the offset saturates to `INT32_MAX` and the box is put flush against the range limit instead of 10 past the anchor. `moved_along` wraps as well. A centered box taller than half the range, or a `Side::Bottom` placement under an anchor at `INT32_MIN`, runs through the same modular arithmetic. The callers `place_shape` and `place_instance` only return `std::optional`. A failure therefore cannot be told apart from an illegal spot, and they never check whether the moved geometry still fits.

Clamping more carefully does not fix this, because any clamped answer places the geometry somewhere other than where the placement asked for. I will compute the offset exactly in 64 bits and check it against the 32-bit range only at the very end. `place_aabb` will return a plain 64-bit offset pair. `across` and `moved_along` will do ordinary `int64_t` arithmetic, and `slide_delta` will return `int64_t`. The centre division truncates toward zero, so an odd leftover still goes above. The existing table expects y of 3 for a 4-tall box in an 11-tall anchor and -1 for a 14-tall box, and those values must not change. A separate step turns the offset into an R0 `Translate`. It does so only when the offset itself and the moved box's min and max on both axes lie within `int32_t`. Otherwise it yields nothing.

The public results change from `std::optional` to an expected-style return with a small reason enum that has two values: no legal spot, and out of range. For a missing child or an empty keep-out box I keep reporting "no legal spot", because the caller can do nothing different about those. For instances, the keep-out box is not the whole extent of the child. A child can hold shapes outside its `cell_boundary`, and those shapes would wrap too. So the range check covers the union of the keep-out and every shape on every layer of the child. I still need to confirm how the keep-out box is computed for a child whose boundary is empty.

In the same area, the slide travel must agree with `is_legal_placement` for paths. Paths should be measured piece by piece. A Round path has no pieces, so it is measured by its box on both sides, and I will add a pairwise proximity over two boundaries that follows that rule.

The tests need to pin down several things. The table now compares offsets directly. An edge anchor gives x equal to `INT32_MAX + 10` with no saturation. A very tall centered box gets a y of -1073741818 and does place successfully, with the expected box. A bottom placement under `INT32_MIN` gives `INT32_MIN - 6`. Both out-of-range shape placements must be refused, and the layer must not be created. For instances, a child flush to `INT32_MAX` is accepted. The same placement with a DRC gap of 1 is refused, and so is one where a child shape lies beyond the keep-out. After all this only one instance exists.

For paths, I will add a brute-force test. It covers L-shaped, bent and Round paths with Butt, Square and Round ends, a rectangle and a triangle as footprints, and several start positions. For each axis and direction it steps one unit at a time until `is_legal_placement` fails, up to a bound of 1600, and checks that `floor(reach)` of `max_legal_translation` matches. It only expects the reach to exceed the bound when no failure is found within it.